The free SQL window and the help menu items (help, documentation, important notes, mail to the maker, homepage, news, about) in the main window still count as not yet implemented and do nothing useful. They should open their windows or run their actions like the other menu commands.

MainWindow::waitingActions() returns a static list of action names whose commands are not yet wired up. Among them are "aSQL", "aSugo", "aDoksi", "aFontos", "aLevel", "aHonlap", "aUjdonsag" and "aNevjegy", grouped under the SQL-window-and-help comment. Probably the main window handles a listed action as "waiting" instead of running a registered handler, so these entries have to come out of the list once real handlers exist. The handlers are registered in RegisterMainWindowActions with W::setActionHandler. They call OpenSqlWindow, the comm help functions, ShowReadme and ShowAbout.

I take only these eight names out. The reports entries before them stay, since they still have no handlers. A test should check that none of the eight names is in waitingActions() and that each one has a handler, so that no menu item ends up both not waiting and unhandled. I still need to check how the main window treats an action that is neither waiting nor registered.